When a drop-down popup has no footer, its bottom-right corner already acts as the resize grip, but hovering over it does not tell the user. The cursor should become the diagonal (NW-SE) resize shape over that corner and go back to the arrow elsewhere, so users can discover resizing.

The existing test PopupCornerIsTheGripWithoutAFooter checks that, with no footer, a press at 147,97 and a drag to 187,107 resizes the popup, so the corner already behaves as a grip. The missing part is hover feedback. I will make the popup's mouse-move handling, when no button is held, apply the same corner hit-test the resize uses. It sets SizeNWSE inside the grip and Arrow outside. Reusing that hit-test, instead of writing a second rectangle check, keeps the cursor and the drag region from drifting apart. The popup code and any footer-side grip probably need a look to see where that hit-test lives now.

The test should pin down both directions. Hovering at 147,97 must give TCursorShape::SizeNWSE, and moving to 100,50 must restore Arrow, each checked through CursorShape() after a Flush(). Checking the restore matters. Otherwise a cursor stuck on the resize shape would pass. The existing drag assertions should stay as they are, so the hover change cannot break resizing.